Starting a session always rewrites the data folder: it migrates `.kat` backups. The command-line tool should not change any file just by running. The window program should also clear away leftovers of an interrupted save before migrating. When files are left alone, the user should be told what would have been restored.

Today `Session::start_up` always calls `migrate_backups(folder_)` before loading the money tables and partial systems. Every caller therefore alters the folder, including the command-line tool. That tool calls `start_up()` and throws the returned messages away. Temporary files from a save that was cut short are never cleaned up at all. I give `start_up` a `change_files` flag rather than moving the migration out into each caller. That keeps the order of steps in one place. When the flag is true, I remove temporary files first and then migrate, so stale halves of a save cannot be mistaken for data. When it is false, I ask `planned_backup_migrations` for the names and add a German message per name to the returned messages.

The CLI passes false and prints each message to stderr as "Warnung:". It turns `|` into line breaks there, and other message output changes to match, which is why a CLI test now expects line breaks in a message. The window program's call site probably needs to pass true, and I still have to check it. A test should pin down two things. With false, a `.kat` backup is still on disk afterwards and a message names it. With true, the backup is restored and any temporary files are gone.